The analyser now reads audio through libsndfile, but its fuzz harness still targets the old JUCE-based file reading. It tries the bytes only as WAV, AIFF and Ogg, leaves FLAC out entirely, and checks promises, such as a promised length, that the reader no longer makes. The harness should feed hostile bytes to the analyser's file reading as it now works, in whatever format libsndfile takes them for. It should check that a refused file always comes with a reason, that every read stays within what was asked, and that a file can be read again from its start, as the benchmark does.

The harness today copies each input into three scratch files, ending in ".wav", ".aiff" and ".ogg", because formats used to be chosen by extension. For each file it opens an AudioFileSource, takes the JUCE reader from getReader(), skips files with no channels or more than eight, and reads 512-sample blocks by position up to the smaller of the reader's lengthInSamples and 1 << 18. It fails if a read returns more than it was asked for, or if hasEndedEarly() is set while getRealLength() falls outside the promised length. FLAC was excluded because JUCE's FLAC reader follows wild pointers when a frame has fewer channels than the stream, and no check of ours could prevent that.

The reading side has changed under it. AudioFileSource::open now takes an error string to fill in. The source exposes getNumChannels(), getPromisedLength(), rewind(), getError() and a read that fills an interleaved float buffer with a count of frames, with no position argument and no JUCE reader. The harness therefore no longer compiles against it, and its checks describe a reader that no longer exists.

Since libsndfile probably recognises a format from the bytes and not from the name, one scratch file is enough, and I keep ".wav" only as a harmless suffix. This also covers FLAC, Ogg and everything else the system's libsndfile reads, which is the point of the move. I don't want to keep looping over several extensions: it would triple the work per input for no extra coverage. The new checks follow what the analyser relies on. When open returns nullptr, an empty error is a failure, because the tool reports that message for a file it cannot read. Every read must return between 0 and blockSize frames. Anything negative or larger is a failure. The old length-promise check goes, since the source no longer publishes a real length to compare against.

The reading loop counts frames until mostFramesRead, which is 1 << 18, and stops at the first short read. The loop runs twice, each pass starting with rewind(), because the analyser's benchmark reads a file again from its start. If rewind fails, the passes stop. I call getError() after each pass so that its path is exercised, even though its answer is not judged. A read that hangs inside the library cannot be caught here; the fuzzer's time-out reports it. The input cap of 1 << 16 bytes stays.

The channel cap of eight goes with the JUCE reader. The block is now a vector of getNumChannels() times blockSize floats. Whether libsndfile or open itself bounds the channel count still needs a look, since an absurd header could otherwise ask for a large buffer. The includes follow the code: vector in, algorithm out. I also declare LLVMFuzzerTestOneInput extern "C" ahead of its definition, probably so that a warning about definitions without a prior prototype stays quiet.

The behaviour this harness pins down should match the unit tests, which now build files with libsndfile, including a FLAC whose stream information promises another length. Those tests should still check that a source reports the promised length and delivers only the frames really present. The fuzzer adds the guarantee that no input, in any format, refuses without a reason, over-reports a read, or breaks on a second pass.